The month and year steps (next/previous month and next/previous year, plus their keyboard shortcuts) change the reference date, but the year and month study pages they lead to do not show real content yet. Both pages should draw fully on screen: the personal year, month and day numbers with their raw-sum chains, the tooltips, printing and PDF output. They should also be available from the command line as `page annee` and `page mois` with `--annee` and `--mois`, which reject a bad month or year. When no chart is loaded, the page should explain why it stays empty rather than silently drawing nothing.

Today the step commands such as MenMoisSuiv_Click and MenAnPrec_Click wrap MoisRef and AnneeRef correctly, including the degenerate cases: month 0 with year 0 goes to 1/0 or 12/-1, and year 32767 stays at 32767. They then set Sortie to 1 to show the page on screen. The existing command test relies on this and also checks that no question dialog is raised, on the grounds that these commands need no chart. Its comment speaks of an empty chart having neither month nor year, so those cases always run against an empty theme.

Once the year and month pages really draw, an empty theme is no longer a neutral case. With no name entered, the page has nothing to compute from, so it should tell the user to enter a new name or open a chart, and then draw nothing. I want that message to come from the page itself and not from each step command. Making the commands ask for a chart first would be a second gate for the same thing. It would also give the keyboard shortcuts a different path from a plain repaint through AfficheEtude. So the commands keep their behaviour of asking no question, and only the page reports the missing chart. The exact text is "Introduire un Nouveau nom ou Ouvrir un thème numérologique", acknowledged with OK.

This ripples into the tests that step the month or year on a blank bench. In the table-driven test I give each case a surname ("Dupont") so the odd dates still draw cleanly, without messages or questions. I then add one separate empty-bench run of MenAnSuiv_Click that pins the single expected message. The shortcuts test steps the month and year with no chart, so it must queue two OK replies. Its final message count after F7 rises from one to three. The menus test that calls MenMoisSuiv_Click on an empty chart also needs an OK reply queued.

Elsewhere, the month study exposes raw sums (MoisPersonnelBrut, EssenceMensuelleBrute, and raw values per day) because the page prints the reduction chains. The tests should cover several things: the tooltips on year and month landmarks, that stepping keeps EtudeCourante at 2 or 6, that a repaint places the landmarks, and that PDF output carries titles such as "Pour Décembre 2026". On the command line, "--mois 13" must fail with "Mois incorrect" and "--annee 99" with "Année incorrecte". The year page is probably the heaviest to draw, so benchmarks for both pages at 1280 pixels are worth having.